Appending a row to a chaperone's ledger first loads every ledger row that chaperone already has, only to append one new row. For people with long histories this fetch is wasted work. Adding a charge, credit or payment should not depend on how many rows already exist.

Today AppendLedgerRow opens SQLDataModule->qMisc with a select on ChaperoneTrx filtered by ChaperoneID. It then calls Append and fills SessionID, ChaperoneID and the other fields. The existing rows are never used. The open only serves to give the dataset the table's columns so FieldByName can find them. The filter still makes the query fetch every existing row for the chaperone. I can keep the same scratch query and the same field assignments, and change the select to ChaperoneTrx WHERE 1 = 0. That still yields the full column list, which is all Append needs, and it returns no rows. I keep Select * rather than naming columns, so the dataset still sees the table's full column list.

The attendee-side AppendLedgerRow against AttendeeTrx has the same pattern and gets the same fix. A test should check that after an append the ledger holds exactly the earlier rows plus one new row with the given SessionID, ChaperoneID and amount. It should also check that a negative amount is stored as given. The post probably reads the stored row back by rowid, so that path still needs a look with an empty result set.